The test sources don't match the project's formatting rules. Include directives are out of alphabetical order, empty lambdas carry a stray space in their braces, and some assertion lines run past the column limit. Running the formatter produces noise, so the tests should already be formatted.

In the chart-under-mixed-formats test, the Qt includes list QDateTimeEdit before QDateTime. A sorting formatter orders them the other way, so every run of the formatter rewrites that block. The callback passed to AdvancedDetailsSection is an empty lambda written with a space between its braces. The formatter collapses that to a plain pair of braces. In another test file, an EXPECT_LT with a long streamed message runs past the line limit, and the formatter wants the streamed part wrapped onto its own continuation line.

I'm fixing this by applying exactly the formatter's output rather than hand-adjusting style, so future formatting runs leave these files alone. The edits touch whitespace, line breaks and include order only. No test logic, assertion or expected value changes, so the tests should compile and pass exactly as before. Include order can matter for headers with hidden dependencies, but the Qt widget headers probably don't. There's nothing new to test; a clean build and an unchanged test run are enough.